The UTF-8 encoder that turns a code point into bytes exists twice: once beside the CP1252 decoding and once beside the UTF-16 conversion. The two copies are identical today, but any fix to one can silently miss the other, and readers must check that they still agree. I want one shared encoder that both the CP1252 and the UTF-16 paths use, so that all text produced as UTF-8 goes through the same code. The output must stay byte for byte what it is now.

Right now the file that decodes CP1252 keeps its own `AppendUtf8` inside an anonymous namespace, next to the `kCp1252High` table and `FromCp1252`. The file that converts UTF-16 has an identical function at file scope under its "Encoding: everything is parsed as UTF-8" section, which `Utf16ToUtf8` probably relies on. Both emit one to four bytes, with the same bounds at 0x80, 0x800 and 0x10000. Nothing is broken yet. The cost is the duplication: two copies to keep in step, in a part of the code where a mismatch would corrupt text without any error.

I keep the copy in the CP1252 file and move it just past the closing brace of the anonymous namespace, beside `IsValidUtf8`, so it gets external linkage. Then I delete the copy in the UTF-16 file. Giving each file its own static copy would only formalise the duplication. The order matters. Once this copy has external linkage, leaving the other file-scope definition in place would put two definitions of the same name in one program if both sit in the same namespace. So the removal has to happen in the same step. The UTF-16 file then needs a declaration to call through. That belongs in the header next to `IsValidUtf8` if that is where it is declared, which I still need to check. `FromCp1252` stays inside the anonymous namespace and now calls the outer function.

The body is moved unchanged, so behaviour is not meant to change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a CP1252 byte from the high table, such as 0x80 mapping to the euro sign, and a UTF-16 surrogate pair, so that both callers are seen to go through the one encoder.